Two XSLT output problems. First, when xsl:attribute (or an equivalent) adds a prefixed attribute whose prefix is already in scope on the element for a different namespace, the processor keeps the prefix and rebinds it, unless the element's own name or one of its attributes uses it. That silently changes the meaning of QNames in content that rely on the existing binding. The existing binding should always be kept, and the attribute should get another prefix. Second, from version 2 on, xsl:comment, xsl:processing-instruction and xsl:namespace with no separator should join their content's items with a single space, as the specification requires.

In xslt_set_attribute_ns, a prefixed qname has its prefix looked up with quorvel_element_lookup_namespace. A new prefix is invented only when the bound URI differs from the wanted one and prefix_used_on reports that the element's own prefix or one of its attribute names uses it. The idea seems to be that a binding no name relies on can be taken over. But a prefix in scope is a namespace node of the element whether or not any name uses it. A QName held in text or an attribute value can depend on it, and rebinding it moves that QName to another namespace. So the usage test is the bug. Any in-scope binding to a different URI should make us call invent_prefix.

I could try to make prefix_used_on smarter by scanning content for QName-like strings, but that is guesswork and cannot be complete. Leaving the binding alone is always correct, and inventing a prefix costs nothing in meaning. prefix_used_on then has no callers and goes. The doc comment changes from "already needs" to "has in scope". When the prefix is unbound, or bound to the same URI, we still use it as given. One edge case still needs a look: the default-namespace case, where uri may be "" or NULL, together with how strcmp handles the bound value there. That path sits in the lines before this hunk and probably rejects an empty uri with a prefix. I should check it before relying on strcmp(bound, uri) being given a non-null uri.

In instruction_text_made, when there is no select and no separator, content goes through xslt_capture_text, which joins items with nothing between them. For version 2 and up, comment, PI and namespace-node constructors must join adjacent items with a single space. Runs of text stay one item, so text nodes are not split. I will test instr->kind against XSLT_OP_COMMENT, XSLT_OP_PI and XSLT_OP_NAMESPACE, guard on t->stylesheet and its version >= 2, and then call xslt_capture_text_joined with " ". That path already exists for an explicit separator. Version 1 stylesheets and other instructions such as xsl:attribute keep the current path. An explicit separator still wins, because the new path runs only when no separator is given.

Tests should cover an attribute whose prefix is declared on the element for another URI but used by no name: the attribute should get an invented prefix and the original declaration should survive. A same-URI binding should still reuse the prefix. On the version side, a version 2 xsl:comment containing two xsl:sequence items should come out space-separated. Adjacent literal text should not gain spaces, and version 1 output should not change.